Each step's requirement on the picture is recorded today as a true-or-false "needs 256 colours" flag on the command-line operation table. That setting lives far from the step functions and can only say one thing. The requirement should be declared next to the steps themselves, so that it stays correct as steps are added. The command-line runner should keep refusing, with the same error message, a step whose needs the current document does not meet.

Right now the CLI runner checks `step.operation->needs256Colors` and compares `doc.GetImage()->GetNumColors()` against 256 before running each step. It prints "needs an 8-bit picture with 256 colours" and marks the outcome failed. The knowledge of what a step needs therefore lives in the CLI operation records, not with the steps. Every step in this header (negative, flips, rotate, resize, palette bar, palettes, thresholds, dynamic, tone curve) works on a full 256-entry palette. I want to state that here, as a per-step `SStepNeeds<>` specialisation deriving from `SNeedsFullPalette`, taken from "Step.h". The runner then asks `StepCanRun(doc, step.operation->needs)` instead of comparing a bool against 256. A bool on the operation would be simpler, but it would keep the two lists drifting apart and would not extend to other kinds of need.

The operation records probably need their `needs` field filled from `SStepNeeds<Fn>` where they are built. `StepCanRun` should probably keep the exact "256 colours" meaning of the old check. A step with no specialisation still needs a look: it should either not compile or default to no needs, and I should confirm which. A test should pin down that a non-256-colour image still fails each of these steps with the same message, and that a 256-colour image passes.